When a list is removed and a new list is later created under the same name, the server keeps the removed list's versions in a separate shelf. Asking for that name's versions today shows only the current list's own history, so the older versions seem to be gone, and getting one of them by its stamp fails as though it never existed. The versions listing for a name should show every version ever kept under that name, oldest first, and getting a version by stamp should find it wherever the server keeps it.

Right now `RunVersions` with a name sends a single list request for `VersionsOf(directory, name)`, splits the payload into lines, sorts them and prints them. `GetDatabase` with a stamp always asks for that stamp in the same one history. The server, however, keeps a removed list's versions under an entry named "NAME STAMP" in the directory's versions area, where STAMP is the time of the removal. Neither path looks there, so a name that was removed and then re-created loses sight of its older versions.

My plan is to list the versions directory itself with `VersionsOf(directory, "")`, pick out the entries that belong to the name, list each of them, and merge the stamps. An entry counts if it equals the name exactly, or if it is the name, a space and exactly `kStampSize` characters that `ParseStamp` accepts. That length check keeps a list called "a" from picking up the history of a different list whose name merely starts with "a ". I collect pairs of stamp and holding directory and sort them, which gives oldest first because stamps sort as text. `FindVersions` serves both commands.

The first listing needs care. A server that keeps no versions fails to list that directory, and `Exchange` would print an error on standard error and return a failure status. I don't want that: the request that follows already explains the failure, with `NoVersions` as a hint. So I am pulling the send-and-read part of `Exchange` out into `Send`, which does no reporting. `Exchange` then calls it in the same way. `FindVersions` calls it directly and returns done with nothing found when the status isn't `kDone`. The answer's text probably points into the transfer's buffer, so I keep the transfer in a local variable and copy the text before reusing `payload`. Listing each matching history goes through `Exchange`, because a failure at that point is a real one and should be reported.

In `RunVersions`, if anything turns up I print the merged stamps. If nothing does, I fall through to the existing single listing so that the current messages and hints still appear. Listing without a name stays the same apart from a comment, and the line-splitting and sorting move into `SortedLines` so there is only one copy. In `GetDatabase` I default the history to the name's own, and switch to whichever shelf holds the stamp. If the stamp is found nowhere, the request still goes to the own history, so the familiar "there is no version" message is unchanged. If two shelves somehow held the same stamp, the later pair in sorted order would win. That seems unlikely, and either copy is a version of that name. `FindVersions` reads `invocation.args[0]` and `args[1]` as directory and name. I still need to confirm that `GetDatabase` is invoked with the same argument layout as `RunVersions`.

One cost is that every get by stamp and every named versions listing now makes extra requests: one for the directory, plus one for each matching history. That seems acceptable for commands that are used rarely.

Tests should cover several cases. Remove a list, re-create it, replace it, and check that versions prints the stamps from both histories merged oldest first. Check that get with a stamp from the removed shelf returns that database. Check that a server keeping no versions still gives the existing message and hint, and nothing extra on standard error. Check that a differently named list sharing a prefix, or an entry whose suffix isn't a valid stamp, is left out.